The slab-miss warning misreports the cause in two ways. It says the slab is "far softer than its piles" whenever the slab's convergence test is blamed, even for slabs that are not. And a slab that really is far softer than its piles can still be blamed on jumping pile forces, with advice to tighten the pile tolerance, which does not remove such a miss. The warning should say how far the slab moves compared with its pile heads, and a far-softer slab should always get the stiffen-the-slab advice. The no-increment remedy should also ask for a thousandfold modulus, because a hundredfold one did not converge every measured case.

Today `miss_cause` decides in two steps. If the state did not converge on fine pile solutions, and either no finer closure is known or the miss is no larger than the spread between the finer and the reported pile forces, it returns `Closure`. Otherwise it returns `Plunge` if a pile is beyond the end of its curve, and `SlabTest` if not. The `SlabTest` text then always states that the test was "relative to the movement of a slab far softer than its piles". Nothing in the state checks that claim. A stiff slab that lands in that branch gets a wrong description, and a very soft slab that happens to satisfy the jump condition gets the tighten-the-tolerance advice instead.

The state now carries `slabmove` and `headmove`, the largest node translation of the slab and of a pile head, and the header defines `kFarSofter` as 100. The header comment explains that value: the measured stiff slabs moved at most 17 times as far as their heads, and the soft ones moved 1,700 to 260,000 times as far. I'll add a small `far_softer` helper and check it first in `miss_cause`. A far-softer slab is a slab-test miss whatever the pile forces do, because refining the piles only shifts where such a slab comes to rest. I could keep the jump test first and use the ratio only to pick wording. That would leave the wrong advice in place for the very case the ratio identifies, so the ratio has to come first.

The remaining jump branch no longer means "any closure miss". It means the slab is not far softer and the miss sits within the roughness of the pile forces. So I'll rename `Closure` to `Jump` to match the header's new description. The switch in `miss_words` needs its case renamed. Any other user of `MissCause::Closure` elsewhere in the project still needs a look so it compiles and keeps its meaning.

The `SlabTest` message becomes two forms. When the slab is far softer, it keeps the old wording and adds "IT MOVES %.3G TIMES AS FAR AS THEIR HEADS". Otherwise it states the slab's movement as a multiple of the head movement, and for a non-fine state it keeps the "beyond any jump" tail. One edge case is `headmove` of zero. `far_softer` is then false, because it requires `headmove > 0`, and the ratio falls back to 0. That would print "0 TIMES", which reads oddly. I'll accept it for now, since a reported state with no pile-head movement should be rare. The text goes through `snprintf` into the shared `text` buffer, so I should confirm the longer strings fit. The debug line gains `rt`, the spread of the tenth-closure forces against the finer ones, and the movement ratio `beta`. These come from the new `tenth` array and the move fields. Where they are filled in, probably through `closed_force` with its new `share` argument, needs checking.

The no-increment remedy changes its figure from a hundred to a thousand times the modulus. The comment above it now records that a hundredfold modulus converged 24 of 25 cases and a thousandfold one converged the 25th. The printed value becomes `1000.0 * modulus`, and the wording changes in step, so the text and the number agree.

Tests should pin down the following. A state with `slabmove` above 100 times `headmove` and `fine` false, which previously met the jump condition, now yields `SlabTest`. A state with zero `headmove` still reaches `Jump`, `Plunge` or `SlabTest` exactly as before. The `SlabTest` text names the far-softer slab only when the ratio exceeds the threshold, and prints that ratio. The no-increment remedy prints a thousand times the model's modulus.